When verbose logging is on, HTTP requests issued by scripts leave no reliable trace on stdout. Someone debugging networking can't see, in offline or online mode, what a request was initialised with or what came back. We want one line when a request is initialised (method, URL, body size, tagged with the mode) and, online, one line with the outcome (status, byte count, ok flag). Both lines must be pinned by tests, and nothing should print when verbose logging is off.

The request tests cover init, posting and callback cleanup, but nothing checks what reaches stdout when verbose logging is switched on. A script author who turns it on to debug a failing request needs to see what was asked for and what came back. The mode tag should be OFFLINE or ONLINE, so it is clear whether the network was touched at all. Offline, only the init line can appear, since there is no response. Online, a second line should report the status, the byte count and the ok flag. A 404 should still read ok=1, because the transfer finished even though the status is an error.

I will pin the exact text with a table-driven test that runs once per mode. It uses the FakeNet transport answering 404 with five bytes, a POST to a local URL and a three-byte body. I capture stdout around Init and Post, flushing before reading, so the comparison is byte-exact and includes newlines. SetVerboseLogging must be reset to false right after the capture so it cannot leak into later tests. The same request is then re-initialised and re-posted with logging off, and the capture must be empty. That makes "quiet when off" part of the contract rather than an assumption.

The transport side gets the same treatment: its header test checks that each header left out because of CR, LF or NUL produces its own verbose line. The curl callbacks are also being tightened so an allocation failure while appending a non-status header line or body bytes cuts the transfer instead of throwing through curl, which is separate from the logging.